When a racer's car cannot be created while the grid is being filled, that driver stays in its slot without a car. Every later driver then sits one slot away from its car. A failed car should leave no orphan driver, and the next racer should take the slot, so drivers and cars stay paired.

The driver manager keeps drivers by slot, 0..7, and in this header DeleteDriver is private. Outside code can create drivers, fetch one, or delete all of them, but cannot delete just one. When PlaceCars in the race manager gets something back from CreateWorldObject that is not a CCarObject, it just bumps the counter and moves on. The driver it created earlier for that slot is left behind with no car. Car slots fill in order, so every later driver ends up one slot off from its car. To fix this, the race manager has to delete that one driver, and it must also remove whatever non-car object it made. Then the next racer reuses the slot.

Moving the existing DeleteDriver declaration into the public section is enough. It has no documented range yet; it should say the same as GetDriver's: slots outside 0..7 do nothing. I could delete all drivers and rebuild them instead, but that would throw away the racers already placed. A test should make one car in the middle of the setup fail to create. It should then check that each placed car's driver sits in that car's own slot and that no slot holds a driver without a car.